A VAT rate typed into the windows passes through a floating-point percent before it reaches the printer. The CLI checks it with separate rules and its own error wording. Typed rates should be read exactly, the same way everywhere. Input like "7,125" or "100" must be refused with one clear message, never rounded or cut, because the rate is written into fiscal memory.

Today the shared rate header offers Percent, which turns hundredths into a double, and Hundredths/HundredthsText, which multiply a percent by 100 and round with lround. The dialogs hold a double in a two-decimal edit and rely on that rounding to undo binary fractions such as 0.29 or 8.2. nx3cli does not use it. It checks separately that there are at most two decimals and then calls ParseHundredths, whose third decimal rounds half up, and it has its own refusal text. So the two paths accept rates under different rules. Any rounding is wrong for a value that goes into fiscal memory.

I'll replace the double API with ParseTyped, which goes straight from text to hundredths. It accepts "," or "." and at most two decimals, allows blanks and a trailing "%", and tops out at 9999. A shared Refusal gives one message for both the windows and the CLI. I considered extending ParseDecimal with a truncating mode, but that still allows cutting. Refusing outright is the point.

Edge cases to handle: ",5", "7." and "0099" are valid. Refuse "", "%", "-1", "1e1", "7,5,0", "99,991", and overlong digit runs, checking for overflow as the digits accumulate. The windows' rate edits need rewiring to text. Tests should pin those cases and the round trip DisplayText → ParseTyped → PadLeft back to the fields read.